Two problems in opening and reading archives. First, the README says a self-contained executable with an archive appended to it may be renamed, but once it no longer ends in .exe or .scr it is not recognised and cannot be opened. Such files should open whatever their name. Second, an entry, loose file or disc file is read whole into memory no matter how large it claims to be. Each caller should be able to set the most it needs, and anything larger should be refused with an error that names the file, before that memory is allocated.

`TVrFileCollection::Open` decides whether to look for a trailer at the end of the file only from `LowerExtension(native_path)`: `.exe` and `.scr` take the trailer path, and everything else is treated as an archive from offset 0. A renamed executable therefore gets parsed as a bare archive and fails. I would rather not drop the extension test, so I am adding a content check beside it. The check is a small helper in the file's anonymous namespace. It reads two bytes at the start and two at the end, and reports "appended" when the file ends in `kTrailerMagic` and does not begin with "vf" the way an archive does. It returns false for anything shorter than `kTrailerSize + 2` or for a short read, and it rewinds to 0 so that the existing branch starts from the position it expects. The existing size and trailer checks in that branch still do the real validation.

Trusting the trailer alone is not enough. A bare archive could happen to end in those two bytes, so the "vf" head test keeps real archives on their normal path. Two small reads cost very little next to opening the archive.

For reading, `ReadEntryData` allocates `e.size` for stored entries and inflates compressed ones up to `kMaxInflatedSize`. That single cap applies to every caller, although a caller reading a small header-like file needs far less. I am threading a `max_bytes` parameter through `ReadEntry`, `ReadEntryData`, `InflateZlib`, `TMemoryStream::LoadFromFile` and `TVrFileManager::Load`/`LoadFromArchives`. The headers get a default so existing callers keep compiling, and `LoadFromFile` defaults to `INT64_MAX`. A stored entry is checked against the limit before `SetSize`, and the error names the entry and both numbers. For a compressed entry the stored size says nothing about the inflated size, so the limit goes into `InflateZlib`'s `cap` in place of `kMaxInflatedSize`. A loose file is checked in `LoadFromFile` right after its size is known, before `Clear` and `SetSize`. I would rather do this than check afterwards, because the point is never to allocate the oversized buffer at all.

Lowering the default would break the archive tool's `Extract` and `Cat` commands. They use `ReadEntryData` to hold each entry whole, so a very large entry would now be refused. Those two commands should write each entry out piece by piece through a streaming reader instead, and also check `fwrite` and `fflush`. Each `Load` caller also still needs a look to decide whether it should pass a tighter limit.

Tests should cover these cases. An appended archive copied under a name with no extension, or some other extension, opens and lists its entries. A bare archive is still read from offset 0, and a tiny file below the size floor is not taken for appended. A stored entry larger than `max_bytes` throws a message naming the entry. A compressed entry that inflates past the limit fails. A loose file over the limit throws from `LoadFromFile`. An entry exactly at the limit still loads, since every comparison is a strict greater-than.